When a 16-bit picture is written to HEIC or AVIF, it comes out in 8 bits. The deep levels are lost and smooth gradients band, even though both formats can hold more. The HEIF writer should keep such pictures deep. A lossy file and a lossless HEIC should be 10-bit. A lossless AVIF, or one with opacity, should be 12-bit, as far as libheif's AV1 encoding through aom allows. Colours must still land in the right channels. Lossless output must round each level faithfully, so that deep sources such as 16-bit PNGs survive conversion.

Today `accepted` asks `asColourSamples(format, false, true)`, so the pipeline narrows everything to 8-bit samples before the HEIF sink sees them. `begin` always creates an 8-bit interleaved RGB or RGBA plane. `writeRows` copies each pixel while swapping blue and red, because rows arrive blue-first and libheif wants red-first. Nothing deep survives. The fix starts with letting `accepted` take wide samples by passing true. After that, every later step has to branch on `format_.hasWideSamples()`.

For the deep path I choose libheif's little-endian interleaved chromas, `heif_chroma_interleaved_RRGGBB_LE` and `RRGGBBAA_LE`, and give the plane a bit depth below 16. HEIF through libheif is really coded at 10 or 12 bits, so I scale the 16-bit levels down myself with rounding: `(v * top + 32767) / 65535`, where top is 2^bits − 1. The product fits easily in 32 bits. Each sample is read with `memcpy`, since the row pointer may be unaligned. The red/blue swap becomes an index mapping: channels 0 and 2 trade places, and green and alpha stay put. Writing the low byte then the high byte explicitly gives little-endian output on any host.

The awkward part is the bit depth for AV1. As far as I understand, libheif 1.15 codes every deep AV1 picture in profile 2. There, aom takes 10 bits only with 4:2:2 chroma: it aborts on 4:2:0 and 4:4:4 at 10 bits, and it refuses a 10-bit grey alpha plane. So AVIF that is lossless (4:4:4) or has alpha must be 12 bits, and lossy AVIF without alpha must be 10 bits with chroma forced to "422". That goes in the lossy branch of encoding, next to the quality setting, and only when `deepBits()` is 10. The existing `if (quality_ > 0)` branch becomes a plain `else`, so that the chroma choice still applies when no quality is given. The lossless branch already forces "444". HEVC stays at 10 bits in every case. I put this in one `deepBits()` helper so the plane's depth, the scaling and the chroma choice cannot drift apart.

The 8-bit path should behave as before. I am moving its per-pixel swap to a shared `swapRedAndBlue` in the raster sample-order header, which other readers and writers (JXL, PNM) are picking up too. I need to check that helper's argument order and that it handles 3 and 4 samples the same way the inline loop did.

There are edge cases to check. Alpha is 16-bit in the deep input and is scaled to the same depth as colour, which the RRGGBBAA chroma expects. The plane's `stride_` may exceed width × samples × 2, so output rows are addressed by `stride_`, and input rows by `bytesPerRow()`. `<cstring>` needs to be available for `memcpy`, which probably means including it here explicitly.

A test should feed a picture holding every 16-bit level once, in grey, and write HEIC and AVIF, lossy and lossless. It should read each back through libheif and check the depth: 10 bits for the lossy files and lossless HEIC, 12 for lossless AVIF. Lossless output should match the rounded input levels exactly. Lossy output should stay within a small mean error in the output's levels and keep clearly more distinct levels than 8 bits could hold. That proves the picture was not narrowed somewhere upstream.